The clock's sound player creates its QSoundEffect as soon as it is constructed. That opens the audio device at startup and holds memory and threads for the whole session, even though sounds play only now and then, such as chimes. The player should reach for audio only when a sound is actually played.

Right now the QtSoundPlayer constructor allocates m_effect and connects statusChanged to onStatusChanged at once. So every clock pays for a live audio backend even if no sound ever plays. I want creation deferred to the first real playback. I'll initialise m_effect to nullptr in the header, with a comment saying why. A small accessor will build the effect and make the connection on first use. It must be the only place the connection is made, so it never happens twice.

In play(), stop() on a missing effect has to be guarded. The beep path matters: an empty name or a non-file should still call m_beep without ever creating the effect. So I build the effect only after that check. The rest of play() probably still refers to m_effect directly, and that works once the effect exists. A test should pin down three things. No effect is created before play. A missing file only beeps and creates none. A valid file creates the effect once, and repeated plays reuse it.